Several functions in the restraint code report failure only through a bool return plus an error out-parameter, yet a caller can ignore that bool without any warning. A dropped result lets a failed restraint arrangement go unnoticed. Ignoring these results should be flagged at compile time, as is wanted across the project.

In this header, arrangeForApplication, removeRepeatedFixedDisplacements and the static orderRestraintEquations each return false with an error set on failure. The comment says arrangeForApplication fails with 21008 or 21009 and leaves everything unchanged. Nothing makes a caller look at that bool, so a call made only for its side effects would compile quietly and carry on after a failure. Other files use the same bool-plus-UErrorPtr pattern, and they are getting the same marking: the calculation-step template, runMatrixCalculation, the force source, the file-creation helpers and the parsers.

I am marking the three declarations [[nodiscard]] and keeping their signatures and behaviour as they are. Returning std::optional or throwing would be a bigger change to a convention the whole codebase relies on. I still need to check every call site of these three. Any caller that drops the result now gets a warning, and that spot needs a real check or a deliberate cast to void. A test can't easily pin this down; the build with warnings turned on, staying clean, is what shows the check holds.